Every renderer in the project builds its bind group layouts and bind groups by filling in raw WebGPU descriptors: the label, the entry count, the entry pointer and, for groups, the layout. This is repeated in the blob shadows, stars, sky dome, composite and UI code. The boilerplate is noisy, and it is easy to get a count or label wrong. Renderers should create these objects with one clear, consistent call.

In BlobShadows::create, the camera uniform binding is set up by zero-initialising a WGPUBindGroupLayoutDescriptor, setting its label through gpu::sv, setting entryCount to 1, pointing entries at a single entry, and wrapping the result of wgpuDeviceCreateBindGroupLayout in gpu::BindGroupLayout. The bind group then repeats the same steps with a WGPUBindGroupDescriptor and gpu::BindGroup. The same few lines appear in StarRenderer, DomeRenderer, Composite::ensure_target and UiRenderer. Each copy keeps its count by hand next to a separate array, and that is where mistakes creep in. The gpu namespace already has helpers such as create_buffer, create_buffer_with and create_linear_sampler that take the device and a label. Two matching helpers, create_bind_group_layout and create_bind_group, each taking a span of entries, fit that existing style better than a macro or a builder would.

In this file I replace both blocks with calls to the helpers. The single entry is passed as a span of length 1, and I keep the labels "blob cam bgl" and "blob cam bg". The entry contents stay as they are: binding 0, vertex visibility, a uniform buffer and a 64-byte size. The other renderers get the same conversion. The helpers should set entryCount from span.size() and return the owning wrappers. A test or a validation-enabled run should confirm that pipelines still create successfully and that the labels still show up in debug tools.